Device result codes are defined separately in several places, and the same eject code appears with different names and signs. Cancel, eject and error handling should all use one shared set of codes, so the values cannot drift apart and silently change behaviour.

Right now BaseDevice defines its own CANCEL_BY_USER (0x8029) and CANCEL_BY_EJECT (0x8027). UiInterfaceMgr has a private EJECT_FAILED of 0x8027 in an anonymous namespace. UsbDevice defines negative versions such as EJECT_FAILED = -0x8027 and ERASE_FAILED = -0x802A. The eject value is therefore spelled three ways. UiInterfaceMgr decides whether to answer an error with another eject by comparing against its own copy. If any copy changed on its own, a failed eject could loop into further ejects.

I am moving these values into a single DeviceCode header and dropping the constants from BaseDevice. I am also updating the comment on checkCancel to say which codes it can return. Every user has to switch over: reportEvent, the cancel and eject ops, asDeviceInput, cancelDevices, UiInterfaceMgr and the erase paths. The library error base also moves there. The shared values are probably positive, so call sites that used negative codes negate them explicitly, as in -DeviceCode::ERASE_FAILED. The numeric values must stay exactly 0x8029 and 0x8027. asDeviceInput matches against the error code the hardware layer reports for a cancel, and those reports should still be read the same way. A test should check three things. A UI cancel stores a code that is not treated as an eject failure. An eject request stores the same code that UiInterfaceMgr refuses to re-eject on. Hardware cancel events carrying the eject code still become eject requests.